The counter window (FenComptoir) and the other management windows cannot be driven from the keyboard. Their command buttons have no underlined letters. Every command should get its own Alt shortcut, with Alt+F closing the window just as clicking "Fermer" does. Keyboard-only counter staff need this.

The command buttons in FenComptoir are built by WindowWidgets::makeButton with plain labels such as "Enregister [F12]", "Visualiser l'historique", "Bon de remise" and "Fermer". None of them carries an ampersand, so Qt gives them no mnemonic. The fix is to prefix each label with & at a letter that no other command in the same window uses: E, V, B and F here. I am not adding separate QShortcut objects, because the mnemonic both underlines the letter and triggers the click, so it cannot drift from the label. The same treatment goes to FenBadgeMaintenance, FrmUtilisateur and the other windows. Their letters must not collide either, for example the radio buttons and group box in FrmUtilisateur. Existing tests that compare button text exactly now have to strip the '&'.

In this test file I pull in WidgetSteps.h for a shared mnemonicFaults helper and add a test that shows the window active. It asserts that mnemonicFaults returns no faults. It then sends Alt+F to the window handle and waits until the window is hidden. It also checks that ScriptedUi recorded no messages, so closing through the mnemonic shows no prompt.